Tables now read their rows in steps instead of loading the whole view at once. For that, a table needs to know when its own table has been written through the same connection, so that it can drop a walk in progress and go on from the row it reached. Today the connection only keeps one overall write count, so a write to any table looks like a write to every table. Per-table write counting is wanted, so that unrelated writes do not disturb a walk.

Right now Connection keeps a single m_localWrites counter. noteLocalWrite() bumps it from copyRecords, copyRecordsFrom and emptyTable, rollback() increments it directly, and changeToken() probably folds it in. That is enough for "something may be stale". It cannot tell a Table whether its own table changed, and that matters now that Table holds an open read statement and resumes from the last row it reached. I'll give noteLocalWrite an optional table name. It still bumps m_localWrites, so changeToken keeps its meaning, and it also counts into a per-table hash keyed by the lowercased name, because table names compare without regard to case.

Writes with no known target still have to count against every table. That covers execute() of a script and rollback, which can undo anything. So I keep a separate untargeted counter and have writeCount(table) return that counter plus the table's own count. execute() should note a write only when sqlite3_stmt_readonly reports the statement isn't read-only, so that plain SELECTs don't count. The callers that name a table pass the table that was written: toTable for both copy functions and table for emptyTable. rollback goes through noteLocalWrite() so it counts as untargeted. close() clears the per-table hash. Tests should check that a walk goes on correctly after pauses and after writes, in natural, keyed, empty-key and descending order.